Message boxes from the planner often show a cut-off title. The window manager shows the caption followed by the program's name. When the message text is short, the box is narrow, and the title bar cuts the caption down to something like "FILE E...". The user then cannot read what kind of message it is. Each prompt box should be wide enough that its whole caption and the program name fit in the title bar.

QtPrompter::Ask builds a QMessageBox from the message's icon, caption, text and buttons. It sets the modality and schedules a raise and focus. Nothing in it controls the width, so QMessageBox sizes itself to the text and the buttons. The title bar is drawn by the window manager, and Qt's layout never accounts for it. A short text therefore gives a box narrower than "caption — application display name", and the window manager elides it. I will measure that string with a bold copy of the box's font, as an approximation of the title font. I add a fixed allowance, kTitleBarRoom, for the window icon and the title-bar buttons.

To enforce the width, I append a QSpacerItem of that width, zero height and fixed vertical policy to the box's grid layout. It goes in a new last row spanning all the columns. This works with QMessageBox's own sizing instead of fighting it. The other route is setMinimumWidth, which QMessageBox tends to override in its resize logic. A spacer also leaves long messages alone, since it only sets a lower bound. If the layout turns out not to be a QGridLayout, the function does nothing. The measurement is a heuristic, because the real title font belongs to the window manager. A test can probably only check that the box's size hint is at least as wide as the measured caption string.